Restoring the database from an archive can go wrong when a workstation died mid-write. Its half-made change, with the journal holding the committed content, is still in the current database, and the restore copies or replaces that file as it is. A restore can also start with too little free disk space for the extract. The restore should first bring the current database back to its last committed state, or refuse and say why. It should also refuse up front, with the needed and free sizes, when the disk cannot hold the extract.

EseguiRecupero today refuses only when another program holds the database. First it optionally copies the current file into cartellaCopia, then it extracts the entry beside the database, checks it, and renames the extract over it. A writer that died leaves a journal beside the file. So the safety copy can take pages of an unfinished change, and once the restore replaces the file, that journal sits next to a file it does not belong to. The rollback therefore has to happen before the current file is read or replaced. Opening the database read-write probably lets SQLite apply the journal. If that fails, the restore stops with a new ModificaInterrotta outcome and leaves the database as it was. Before extracting, I read the entry's size with zipEntrySize and compare it with the free space of the database's folder. Entries over DimensioneMassimaRecupero are left for the extraction to refuse, and a negative free value is ignored. In the message, the needed size is rounded up and the free size rounded down.

Tests should leave an interrupted change adding applications 2 to 300. They should check that the copy and the restored database pass integrity_check and hold the expected applications. A test-only hook, impostaDopoSostituzione, simulates the program ending right after the rename, so a test can check that a stale journal does not damage the restored file.